The settings header's comments point at operations by table slot number: "slot 1 creates the store", "slot 7 then answers kFileSysAccessDenied", "lists returned by slots 18, 22, 23 and 26", "flags of slot 36". A reader has to count down the SettingsOps table to learn which call is meant, and that is easy to get wrong. Other document-handler headers are getting the same treatment. I want these references to name the operation itself, such as the call that opens the store or gets the favourites. Comments should be readable on their own. Nothing about behaviour or the interface should change.

The header describes the settings store and the SettingsOps function table. Each field comment in the table starts with its index, such as "3:", "15:" or "26:". Those indices are a fair way to record the layout. Trouble comes from the prose elsewhere, which uses the same bare numbers as names. The file overview says "SettingsModule slot 1" creates the store and that "slot 24 (27)" frees lists. The flag constants are grouped under "Flags of slot 1", "slot 4" and "slot 36". The openDocument comment sends the reader to slots 7 and 4. To follow any of these, the reader has to find the field with that index.

The cause is simply that the numbers carry no meaning. Someone reading the flag block cannot tell that kSettingsCloseDelete and kSettingsCloseRecent belong to the document-closing call without searching. A numeric slip in a comment would also go unnoticed, because nothing ties the number to a name. The neighbouring headers are moving the same way. The RaZoDoc and PalmDoc declarations now say GetSectionRange, FindSection, GetText and Control instead of "Slots 12, 13" and the like. This file should use the same style.

I will use PascalCase operation names: OpenStore, CloseDocument, SaveDocumentState, SaveCategories, ListDocumentsInCategory, GetRecentList, ListDocuments, FreeList, FreeList2, GetFavourites, UpdateFavourite and MatchSettingsFolder. These match the other headers. Where a field name exists I can derive the operation name from it, for example getFavourites for slot 26. I considered a second option, writing the camelCase field names such as getFavourites or closeStore into the prose. That would tie the comments to one struct's member spelling. It would also not match the sibling headers, which name operations and not members. For some slots the field declaration is not next to the comment, so I still need to check each name against the table order.

A few spots need care. "Slots 26 to 33" is a range, not a list, so it becomes "GetFavourites to UpdateFavourite". That keeps the meaning that every favourites call in between shares the rule for an unreadable "fav" file. The parenthetical "(26: the read failure; the others: kSettingsFavFile)" sits inside that field's own comment and reads as the index label, so I leave it alone. The numeric prefixes on the SettingsOps field comments also stay, because they still document table position, which matters for a table of function pointers. "FreeList (FreeList2)" keeps the old sense of "24 (27)": two entries that free these lists. After the longer names go in, some lines need rewrapping, for example the openDocument paragraph. I should make sure no sentence loses words in the rewrap.

Nothing executable changes, so no constant, signature or status code moves. Other files that describe the settings operations by number, such as implementations or callers with slot-style comments, probably need the same pass. I still need to check them so the vocabulary is consistent across the project.

A test cannot check comments directly. The project still needs to build unchanged, which it should, since the edits are to comments only. The useful check is manual: every name I write must match the operation at that index in SettingsOps. That applies most of all to OpenStore at 1, CloseDocument at 4, SaveDocumentState at 7, SaveCategories at 12, FreeList at 24, UpdateFavourite at 33 and MatchSettingsFolder at 36, since those fields are declared away from where they are mentioned.